The installer must seed the settings file, but only with keys a technician has not already set. Today it cannot tell a key that is absent from one that is present but empty. Without that, an upgrade could overwrite a deliberately blank value such as the ODBC driver.

The Settings class reads values through the settings-file layer. A missing key and a key written as "name=" both come back empty, and the checks I have, such as wholeNumber, fall back to the key's default in either case. The installer path through `yazarkasa kurulum` needs to write restoranayardosyasi, adisyondosyasi and restoran_odbcsurucusu only where the file has no line for them. That way an upgrade keeps "restoran_odbcsurucusu=" exactly as the technician left it. Comparing the read value with an empty string cannot express this, so I want a presence test at the file layer, hasKey(section, key, file), and a thin Settings::has(Key) over it, with the key name coming from nameOf.

I also update the RestaurantOdbcDriver comment so it says the installer now writes this key as well as the exporter reading it. The file-layer tests should pin down that hasKey is false when there is no file, no section, or no key. They should also cover a key that exists only in another section and a key that appears before any section. hasKey must be true for an empty value.

The installer test then checks, among other things, these two. First, an upgrade keeps its existing lines, empty ones included, and only absent keys are added. Second, an empty argument value is not written.